The Python `Vrel` machine cannot be used like a dict. Users can read a variable with `get`, but cannot index it, assign to it, check membership, take its length, iterate over it, call `update` or `keys`, or pickle it. It should behave as a mapping of variable names to values.

Today the C++ `Machine` only reads variables through `get`, which forwards to `store_->get`, plus the limits and debug helpers. The Python mapping slots need a few more primitives. `find` uses `store_->lookup`, so a missing name can become a `KeyError` rather than whatever `get` does. `bind` inserts through `store_->insert`, which covers item assignment and `update`. `size` serves both `__len__` and truthiness. `identifiers` fills a vector through `append_identifiers`, which serves iteration, `keys` and `__reduce__`. I keep these thin wrappers on `Machine` so the binding layer never touches the store directly, and I update the file's header comment to match.

Edge cases: what `lookup` returns for an absent name, probably an empty pointer, needs checking so the Python side can turn it into `KeyError`. Identifier order depends on the store, so tests should not assume an order. Item deletion through `mp_ass_subscript` has no matching `Machine` primitive here, and how it is handled still needs a look. Tests should pin down the following: assigning then reading a name returns the value, a missing name raises `KeyError`, and `len`, `in`, `bool` and iteration agree with the bound names. They should also check that `update` accepts both a mapping and keywords, and that a pickle round-trip keeps every variable.